Across the project, several source and test files have long calls and initializer lists wrapped by hand rather than in the form the project's formatter produces, and at least one include sits out of order. The tree should match the formatter output so that format checks pass and later diffs carry no whitespace noise.

In the test fixture's SetUp, the PodSelectUSBPanel construction is split after wxTAB_TRAVERSAL, with the name string on a continuation line aligned under the first argument. The formatter handles this differently. When the entire call fits on one line after a break following the assignment operator, it breaks after "panel_ =", indents the continuation, and keeps the arguments together. Every argument and the panel's behaviour stay exactly the same. Only whitespace changes.

I am applying the formatter's output instead of rewrapping by hand. Hand edits would drift again, and the other files need the same treatment anyway: wxPanel, wxSpinCtrl and RadioButtons constructors, range-for initializer lists, a trailing-comment alignment, and the include of support/WidgetTest.h moving into sorted order. No test has to pin anything down, because nothing semantic changes. The existing tests simply need to keep building and passing, and the format check should come back clean afterwards.